The test that connects a plaintext IRC client to the TLS port is flaky. The server sometimes resets the connection while the client is still writing its registration lines, so Connect throws instead of returning. The test should accept either clean outcome and still check the client never ends up registered.

Right now the test calls client.irc.Connect() without any try/catch. It then waits for "OnDisconnected" and expects a non-empty DisconnectReason. That assumes the server's refusal always arrives after Connect returns. But the server drops the non-TLS bytes and resets the socket. If the reset lands while the registration lines are still being sent, the write fails and Connect throws an EComponentError. That is the same path as any socket error after the TCP connect, and it makes the test fail. Both orderings are legitimate, so I don't want to change the component. I'll make the test accept either one.

I'll catch EComponentError around Connect and assert its message is "IRC Connect Failed", so I'm not hiding some other failure. When Connect succeeds, the test still waits for OnDisconnected and checks DisconnectReason. That check moves inside the success branch, because a failed Connect probably sets no reason. In both branches the test keeps asserting that Connected() is false and State() is not lsRegistered.